When a window closes while a field holds an unsaved edit, that edit is lost, along with any failure to write it. Closing should commit the focused field's edit just as leaving the field does. A failed write should still be reported before the window goes. A failure report must also not interrupt the click that moved the focus.

Today Window::Close raises Close, saves the frame, unfiles the window and destroys it later. The focused control never gets a focus-out, so a field that writes its edit on leaving never writes it. Close can also come from the native close path, so I want the fix in HandleNativeClose. Before Event_Close, I send a FocusOut to native_->focusWidget(). Then every way of closing commits the edit. The failure reports in MainWindow are deferred with CallLater, and by then !IsOpen() drops them, so a write that fails during close goes unreported. When Closed(), the report has to be shown right away.

CallLater runs when the current event is done, possibly while the mouse button is still down. A report could then pop up in the middle of the click that caused the focus change, for example a press on "Tous" that should still read the typed text. I want a CallAfterClick in the header: it waits for the event and then polls until no button is held. It is capped so a drag cannot hold it forever. A test should pick a permission, rename a file, close the window, and expect exactly one dialog with the permissions message.